Every guard, invariant and update in a search goes through the byte-code interpreter. Each variable load there makes a virtual evaluate call on the cell, and that includes the most common kinds: plain constants, integer variables in the state, and location tests. That cost lands on the hottest path of the checker. We want loads of these common cells to read the value directly, with results identical to evaluate. A run must still allocate nothing. Any state-wide lookup it needs should happen at most once per run, and only if some load actually needs it.

At present, Program::run resolves every load through vars[index]->evaluate(state). That covers Load, LoadN, Lid, the source side of the multi-cell copy, the element-wise comparison, and the entry fetch in Call. Each of these is a virtual call on a base::Ref<Variable>. Most cells in real models are constants, integer slots in the state, or "is this process at location L" tests. For those, the work behind the call is trivial, so the dispatch probably dominates. Because these loads happen on every guard, invariant and update of a search, the overhead adds up.

My plan is to have VariableTable keep, next to its cells, a parallel vector of CellRead descriptors, one per cell. Each descriptor has a kind and an operand, plus a location pointer for location tests. The table exposes them through reads(), with the same validity rule as cells(): valid until the next add. The interpreter grabs the reads pointer once, alongside vars. The table side still has work to do. Whatever appends or truncates variables must keep cellReads the same length as variables, and it must classify each new cell correctly. Any cell it does not recognise falls back to a kind that calls evaluate. This part still needs a careful look, because a wrong classification silently changes guard results.

Inside run, a local lambda called load switches on the kind. Fixed returns the operand. Integer reads from state->getIntegers(), and that array is fetched lazily at the first integer load and then kept in a local for the rest of the run. Location compares the state's current location for the operand against read.location and yields 1 or 0. To avoid a virtual getLocation on each such load, I ask once whether state->getSymbolicState() is the state itself. If it is, I call location() on the SymbolicState pointer directly. Otherwise I fall back to state->getLocation. Anything else goes to vars[index]->evaluate(state), exactly as before. The alternative would be to devirtualise by adding specialised opcodes at emit time. That would touch the emitter and every opcode that loads, so a per-cell table consulted inside one shared helper is the smaller change and covers all load sites uniformly.

Some edge cases need care. Caching the integers pointer assumes nothing in the run reallocates or replaces that array. A setValue in the copy loop writes through the state, and if any setter could swap the array, the cached pointer would go stale. I need to confirm that setters write in place. The same goes for the cached direct pointer across updates, although the symbolic-state identity should not change mid-run. Stores still go through vars[...]->setValue and check, so only reads are affected. The comment at the top of the file should say that these loads skip the virtual call and that the state-wide queries happen once per run, on first need.

Lazy fetching also matters for correctness. A program that never loads an integer never calls getIntegers, so states where that call is expensive or unusual pay nothing. Nothing new is allocated: the lambda captures locals by reference, and the reads array already belongs to the table.

Tests should pin down that every opcode that loads gives the same result as before for each cell kind. That means constants, integer variables, location tests both true and false, and fallback cells such as clocks or arrays. They should also run with a state that is its own symbolic state and with one that is not, to cover both location branches. A test that interleaves assignments to integers with later loads in the same run should confirm the cached pointer sees the writes. Calls through a function-pointer cell should also still land at the right entry.